The shop lists tab plans every part against the single default stock from the data folder's stock file. A shop that works in several woods and sheet goods cannot see each material cut on its own boards or sheets, nor what each one costs. When a materials file sits beside the stock file in the data folder, the tab should pick it up. The part list should then show which material each part is, and the take-off should show purchases and costs per material. The cutting plan should keep every material on its own stock. Problems reading the materials file should be reported once, the way stock file problems are.

Today `TShopListsTab::Rebuild` computes the shop part list, reads the stock file, builds `FTakeOff` with `MakeTakeOff`, fills the part list and take-off grids, and asks `FPlans` for a cached plan keyed on the parts and stock. The background worker in `StartWork` calls `MakeCutPlan`, and `ShowPlan` refreshes the take-off's buy columns from the plan. Nothing here knows about materials. Every part lands on the one default stock, so a Maple stile and a Cherry rail can share a board.

The materials file should live beside the stock file. So I derive its name from the parent folder of `stockFileName` through `MaterialsFileName`, and load it with `LoadMaterialsFile` into a `TMaterials`. A load failure should not stop the rebuild. I catch the exception and push its text into the same `messages` vector the stock file uses, and the tab carries on with no materials. `CalculateShopPartList` then takes a pointer to the materials, which is null when `materials.Any()` is false. That keeps a job with no materials on the old path. If the materials name a kerf, it overrides `stock.Kerf`, since a shop has one saw and the default stock should cut with the same blade.

The grids need different columns when materials are present. I keep a `FWithMaterials` flag and rebuild the grid layouts only when it flips. `BuildShopPartListGrid` gets the flag, and the take-off switches between `BuildMaterialTakeOffGrid` and `BuildTakeOffGrid`, so an ordinary rebuild doesn't pay for re-laying columns. The material take-off is filled from the parts, the stock and the materials. It gets an empty `TCutPlan` at first and the real plan once the worker finishes. For that reason `ShowPlan` needs the parts, the materials and the doors left out, and I store them in `FParts`, `FMaterials` and `FDoorsLeftOut`. Without materials, `ShowPlan` keeps calling `FillTakeOffPlanBuys` exactly as before.

The cache key has to include the materials, or a plan made before the materials file changed would be reused. I pass an empty `TMaterials` when none apply, so the key stays the same as the plain case. The worker calls `MakeMaterialCutPlan` with `work.Inputs.Materials`. I could have branched between `MakeCutPlan` and the material planner in the worker, but one entry point that takes possibly empty materials keeps the worker simple. It probably falls back to the plain plan when there are none. That fallback needs checking in the material planner, along with its handling of parts that name an undefined material. The tests suggest those go on default boards under their own name.

`ReportStock` says its messages once per content of the stock file, keyed on the file's bytes. Materials messages now go into the same report, so the key must cover both files. Otherwise editing Materials.txt would not bring back a warning, and fixing it would not clear one. I append a separator after the stock file's content and then add the materials file's content, with the same marker for a missing file. The signature gains the materials file name, and the header declaration changes to match. The header also needs the new members and the `UMaterials.h` include.

Tests should show that a mixed job keeps each material on its own boards and sheets, that board lengths and sheet sizes come from the material, and that the validator rejects a board holding a part of another material. For the tab, I need to confirm that a missing materials file leaves the grids in their plain layout and the plan unchanged. A damaged materials file should be reported once, and changing only the materials file should change both the plan cache key and the report key.